The newer DICOM VRs UC, UR, OD, OL, OV, SV and UV are not handled fully. In explicit VR, these use two reserved bytes and a 4-byte length, like OB, OW, OF, UT and UN. Their values must read back whole and write back byte for byte, in little and big endian. Their text form should be sensible: plain strings for UC and UR, and numbers for the binary ones. Otherwise real files that use these VRs are misread or misrendered.

In VR::ToText, the string branch covers AE, AS, CS, DT, LO, LT, PN, SH, ST and UI. The binary branch formats UL, SL, FD and others by value size. UC and UR are not in the string list. OL, OD, OV, SV and UV have no numeric formatting. I extend the existing cases rather than add a separate path. UC and UR join the trimmed text case. OL shares UL's 4-byte unsigned printing and OD shares FD's double printing. UV and OV print 8-byte values through Le64 with PRIu64. SV does the same but casts to int64_t and uses PRId64, because it is signed. Whether the explicit-VR reader and writer already treat all of these as long-form VRs still needs a look. If a VR is missing from that set, its element is parsed with a 2-byte length, and the element after it goes wrong.

The test should pin down framing for each long-form VR, old and new, in both explicit little and big endian transfer syntaxes. I encode an 8-byte value with the long header, followed by a short LO element. The checks are: the type code matches, the length is 8, the following LO still reads "next", and WriteBare gives back exactly the input bytes. Reading that next element is what catches a 2-byte-length misparse. The byte-for-byte round trip catches any swap or header mismatch on output.